Two places handle the name prompt's Ok in the same way: the one that leaves for play and the one that adds a player from the selection screen. Each checks the typed name, records it as chosen, creates the player and hides the prompt. The two copies can drift apart. This step should be done in one shared place so both paths always behave the same.

Today fTakeNameFromPrompt and fAddFromPrompt each fetch m_player_box and call fAcceptedName with fPlayerNamesInFile(). Each returns early on an empty name. Otherwise each sets m_chosen_name, calls fNewPlayer and then fHide on the box. After that they diverge. fTakeNameFromPrompt reads the player back from m_players_file and falls back to the in-memory one if the names differ. fAddFromPrompt resets m_name_entry, clears the name box text and goes on to lay out a new row. I plan to move the common part into a member of VAVADID_GAME_MANAGER. It hands back the accepted name, or an empty one when the prompt stays open, so each caller keeps its own tail.

I keep the order exactly as it is now: choose, create, then hide. I also keep the empty-name early return in both callers. fAddFromPrompt still needs the box pointer for its own cleanup, so it fetches that after the call. The new member needs a declaration in the class header next to fNewPlayer. Tests should pin down two things. A rejected name leaves m_chosen_name unchanged and the prompt visible. An accepted one sets the current player and hides the prompt on both paths.